The command-line dump tool can only print frames one by one. Users want a summary instead: network status tables of nodes, identifiers and transfers, covering all input or only the frames that pass the filter. The session keeps no such status today, so neither the tool nor the GUI can report it.

The Session today owns the display filter, network config, port selection and the stores, but it tallies nothing about network state. I want it to hold two status tallies. One counts every frame stored since the last Clear. The other counts only the frames the display filter passes. The message store counts into the first. The filtered store counts into the second, but only while someone follows it. The members have to be declared before the stores that point into them, so they are constructed first and destroyed after. Both tallies need the CANopen decoder whenever the parser mode changes. For raw mode I pass a null decoder, since the cast yields null.

Keeping the filtered tally always live would charge every session for it, so I make it opt-in. FollowFilteredStatus(true) rebuilds the filtered view, so the tally matches what the view already holds. It reports progress the same way SetFilter does, because for a large store the rebuild takes time. Unfollowing just detaches the tally. The status is GUI-thread only. A test should pin that after following, the filtered counts equal those of the passed frames, and that the full tally counts everything.